The benchmark programs each carry their own copy of the same best-of-N timing helper, and the window benchmarks each repeat the same setup of the bundled-data window. The copies can drift apart. Each helper should live in one shared place that every benchmark uses.

This benchmark defines its own `best(rounds, f)` in an anonymous namespace. It runs `f` `rounds` times on `std::chrono::steady_clock` and returns the shortest run in seconds, starting from 1e30. The meter benchmark has a copy that is identical except for the comment. Two window benchmarks also repeat the same five lines that build a `frmLyrmak` from a `FolderFileSystem` on `LYRMAK_BUNDLED_DATA_DIR`, a `SystemClock`, an `MtRandom` and a `Clipboard`. I want `best` in a shared `BestOf.h` and the window setup in a `BundledWindow` that owns those parts and exposes `window`. I'm not using a common base class, because a header is enough for small standalone mains.

Once the helper moves out, `<chrono>` and `<functional>` are no longer needed here, so I drop them. Call sites keep using `best` with the same signature, which means none of the timing code changes. The build probably needs the new header reachable from every benchmark target, and I still need to check that. To test, I'll build each benchmark and confirm it still runs and reports comparable figures.